When a tool writes a result file, the user can pick an output name that is one of the inputs, or one of the open project's data files. The tool then silently overwrites data it is still reading, or that the project depends on. This also happens when the name differs from an existing file only in letter case. Before writing, the tool should refuse such a name, show a clear warning that names the file and the project, and let the user choose another name.

Today the code in this file can build a project file's path with CurrentProjectFile, from a kind plus a variant, but nothing checks a chosen output path against inputs or project files. So the readers can end up reading a file while it is being replaced. Comparing strings is not enough: on a case-insensitive filesystem a name differing only in case is the same file. So I first resolve the output with ResolvePathNoCase and compare with IsSameFile rather than string equality. That should catch case variants, and probably different spellings of the same path as well. Empty input entries are skipped, because callers may pass optional inputs that are unset.

The project check only applies when Project().projectOpen is 1. I loop over every ProjectFile kind up to Kml, and for kinds where HasOneFixVariant holds I check both variants 0 and 1. The caller passes an initializer_list of kinds it legitimately produces, because a tool overwriting its own product should not be blocked. Each failure shows a warning through ShowMessage, with the output converted via PathToGbk, and returns false. This needs the algorithm header for std::find and the GPSTransfer and Platform headers. The kinds must be contiguous up to Kml, which still needs checking. Callers must start using this before they write. Tests should cover an exact input match, a case-only match, an excluded own kind, a variant-1 match, and a closed project allowing anything except inputs.